When a user stops a long operation, the window should say only that it was cancelled. Today, whether a cancel counts is decided by a global "cancel took effect" flag that any refused read sets. That ties the notice to shared state instead of to the failure that actually ended the pass. A stopped pass should end in a failure of its own kind, recognisable by every handler, and never be shown as a read error.

Right now a refused read sets errno to ECANCELED and records a global tookEffect flag. TForm1::dispatch catches any std::exception, rethrows it unless CancelTookEffect() is true, and uses the same flag to skip RefreshChart. The failure itself still says FailureKind::Read, so everything downstream sees an ordinary read error. I want a distinct FailureKind::Cancelled, produced where the read error is built: an errno of ECANCELED maps to Cancelled. Replacement::Commit also reports Cancelled when a cancel was requested before the commit. dispatch can then catch FileError, check its kind, and keep a local cancelled flag instead of reading global state. Once that works, the tookEffect flag can go.

In this file every switch over FailureKind needs the new case. UnexpectedErrorText groups Cancelled with Read under "Stream read error" as a fallback. CaesarMessages and CryptFailureText group it with Read too. The comment there notes that a handler should already have ended through EndIfCancelled, which rethrows a Cancelled failure as FileError so that dispatch shows only the cancel notice. The handlers that receive an outcome or result instead of an exception still need a look, to make sure each calls EndIfCancelled before picking its texts. A test should check that ECANCELED maps to Cancelled, that a cancelled pass shows only the notice and does not refresh the chart, and that a real read error still shows its read message.